Each target writer today opens, writes to and closes its own output file through a single built-in sink. The HS-FIBU writer follows the same pattern: it opens the file itself in Open and finishes it itself in Close. That ties every writer to exactly one output and to its own file handling.

Output handling should be owned by the caller instead. Each writer should say up front which outputs it needs, and then receive those outputs for every call. The HS-FIBU result must stay the same:
- the old end line and everything after it are overwritten;
- a missing end line is still an error that names the path;
- the closing "E" line is still written.

Right now HsWriter::Open(const RunInfo&) calls OpenOutput with an error text and a lambda. The lambda finds the end line with FindEndLine and exits with "Keine Endekennung in HS-FIBU Ausgabedatei" plus run_.outputPath when it finds none. Its return value becomes the position from which the file is overwritten. Write feeds the member sink_ through groups_.Offer and sink_.Tally, and Close builds a line of endWidth_ + 2 characters that starts with 'E' and ends with a newline, then passes it to CloseOutput. The writer owns the sink, and that is what the new interface removes.

I split the work to match the other writers. Outputs() declares the file, and returns nothing when table_ is empty. Open, Write and Close take the Sinks the caller opened and use out[0]. For the in-place output I build an InPlaceOutput spec with the same message and the same end-line lambda. Outputs() is const and the spec may run after this call returns, so the lambda captures a copy of run_.outputPath by value instead of `this`. That keeps the error message independent of the writer object's lifetime. Open only has to call NoteExisting(out[0]) when there is a table. Hs3Writer does the same, but also writes a header if the file did not exist. HS-FIBU has no header, which follows from the existing comment that a new file starts with its end line.

The empty-table guards must stay consistent. If Outputs() returns an empty list, out has no element 0, so Open, Write and Close must all return before they index it. Open checks `!table_.empty()`, and Write and Close keep their early returns. CloseOutput now takes the sink as an argument. Its new signature in the base class still needs a check, and so do the caller that drives Outputs/Open/Write/Close and the other writers that depend on it.

Tests should cover four cases:
- An existing file with an end line: new lines replace it and the 'E' line comes last.
- A file without an end line: the run exits with the message that names the path.
- An empty table: no file is touched, and no index into out happens.
- Group lines still come out at group boundaries.